Scanning has several rough edges. A file whose name holds a line feed is skipped, but its name goes into the log as is, so the line break starts a new log line. An old catalogue that was opened in an editor, with trailing blanks trimmed or Windows line endings, should still be read record by record. When the catalogue is a symbolic link, the link should stay a link, and temp files left by killed writers should be cleared. A file whose size alone or time alone changed must be read again. Memory use on large collections should stay bounded.

The scan's metadata stage shows the memory problem most clearly. Today, MetadataReaders::Submit appends every job to results_, and nothing is handed back until Finish joins the threads and returns the whole deque. A collection of any size is held entirely in memory before the merge starts. I want results handed back in submission order as they complete, each carrying a tag. The caller can then keep at most kMaxPendingReads outstanding and merge as it goes. Records, counters and log lines still come out in walk order, as if the files had been read one after another. The fallback for when no thread can start reads the job at once and marks it done, so the same ordering holds there too.

The old catalogue is probably read by fixed slot offsets of kSlotSize. That breaks as soon as an editor trims trailing blanks, because every following record shifts. I prefer reading it line by line, because a line break ends every record anyway. Each line is read in pieces of at most kOldLinePiece bytes, so one huge line cannot grow a buffer without limit; a longer line simply arrives as several lines. A first line ending in "\r\n" and the rest ending in "\n" both have to work. The rescan should then find every record unchanged, update 0 of the 8 files, and rewrite the catalogue byte for byte as the first scan produced it. Writing the new catalogue in blocks of about kWriteBlock keeps that side bounded as well.

For the linked catalogue, renaming a temp file over database.dat would probably replace the link with a plain file. The new catalogue should instead land at the file the link points to, with its temp file beside the target. Leftovers named like "cat.dat.tmp.<number>.<number>" from writers that were killed should be removed. A file that merely ends in ".tmp.1.2" under a different base name must stay. I use 4194303 as the number in the stale name, which is probably above any live process id. The test also expects cat.dat.lock beside the target.

For the log, a name with a line feed is already skipped with the "holds '|' or a line break" warning. The raw character should not reach the log, though, because it breaks the rule that every log line ends in "\r\n". Escaping it as '?' keeps one record per line. I add "bad\nline.jpg" to the collection; skipped files are not counted, so MakeCollection still returns 8. The test checks for the escaped name followed by "\r\n", and that the count of "\n" equals the count of "\r\n" across the whole log.

The unchanged test has to treat size and time as independent. I rewrite "jpg" at a new size and restore its old modification time with utimensat, and I give North.JPG a new time while leaving its size alone. The rescan must report 2 files updated, with the new image size and the new file time both showing up in the records.

Other parts move in step. The catalogue loader should read rather than map the file, so that a truncation by another program gives a short read instead of SIGBUS. A folder named like the catalogue, a data file or the configuration file should count as missing. Parsing the configuration, mimes and keywords is being separated from file access. Those have their own tests.